The table that describes the three combined-motif lists (Global, Global and Local, Best Matches) lives in the reports code, yet the merge code is what mainly uses it. Around it sit a set of thin per-list wrappers for merging, chaining and report writing, plus two versions of the merge-acceptance check. The merge layer should own its list description and offer one driver and one acceptance check that take a list, without the duplicated named forms. The written reports, including the banner lines, must not change, and tests should still be able to select each list.

Right now this file verifies a merge through a private `verified` helper. It takes prepared `ScanMatrix` values and an optional `MergeStarts`, and it asks `parentFound` for both parents. On top of that there is a public `mergeVerified` that takes raw `motifMatrix` values, wraps them in `ScanMatrix`, and always passes no starts. It also exports `chainFrom`, which guards `i < 0` before computing the reverse complement and calling `foldIn`. At the bottom sit six named forms, one `mergeGroup` or `chainFrom` call per combined list, each looked up through `combinedList(CombinedListId::...)`. That lookup and the `kLists` table both live in the reports code, so merging depends on reports for its own configuration.

I want the list description to move out of reports and next to the merge code, and this file's header comment should point there. Once callers index the table directly, the `combinedList`/`combinedLists` accessors and the named wrappers on both sides lose their reason to exist. The report side loses `WriteCombinedMotifsGlobal` and its siblings in the same way. Keeping the wrappers would only keep two ways to reach each list. The test that checked "each named form fills its own list" gets replaced by a check through `mergeGroup` with a table row.

I could have kept both verification signatures, but the private one is the real logic and the public one is only a convenience for tests. So I am promoting the `ScanMatrix` form to be `mergeVerified` itself, starts included, and dropping the raw-matrix overload. The test builds its own `verifiedMerge` helper that wraps the matrices and passes `std::nullopt`. That keeps production code free of a test-only entry point. Both call sites here, `foldIn` with `ForwardScanFirst` and `firstMerge` with `EitherScan`, keep their arguments and only change the name. While I am at it, the two places that compare `scanOrderFlag` against "Y" go through `inScanOrder`, so the meaning of the flag is spelled once. I still need to make sure that predicate is declared somewhere this file includes.

Dropping `chainFrom` removes its `i < 0` guard. `foldIn` takes a `std::size_t` index, and `firstMerge` reaches it internally. I need to search the project for any remaining caller of `chainFrom` or of `combinedMatrixG`/`GL`/`B` that might pass a negative index, and remove or redirect them.

On the report side, the table carried `starsAfter` separately: 59 after 60, 54 after 55, and 62 after 63. In every row it is one less than `starsBefore`, so `writeChain` can compute it as `starsBefore - 1`, and the banner text stays byte-identical. The old `static_assert` pinned the order Global, GlobalAndLocal, BestMatches. The tests now pick rows by position 0, 1 and 2, so the new table must keep that order, ideally with the same compile-time check. The `<array>` and framing includes in the report file become unused. The tests also stop calling the forward and backward scan functions by name and go through a whole-scan test helper, probably because those exports are leaving the scan header. That header's comments need to describe the list the merge no longer builds.

The tests should pin four things. Each table row, driven through `mergeGroup`, fills only its own working list and chain list. `mergeVerified` with no starts accepts and rejects exactly what the old raw-matrix form did. A rejected first merge or fold-in still records a "N" entry. Names in accepted entries are still swapped when the record is not in scan order. A report comparison for all three lists should confirm that the banners, with their star counts, come out unchanged.